When a user browses to an account and no web browser is installed, the desktop's URL opener prints a warning that includes the full address it was given. That address carries the account's user name and password, so the log-in ends up on the terminal or in a log file. The warning itself can stay, because it explains why nothing opened, but the user name and password must not appear in any message it produces.

BrowseURL builds target.url, which holds the credentials, and hands it to QDesktopServices::openUrl. Its failure is not reported back to us. On a system with no browser, the platform opener falls back to complaining through Qt's message machinery and quotes the whole URL, log-in included. We can't change what the opener says, and we still need to pass it the full URL. So the fix has to sit around the call: a scoped LogInRedaction constructed just before openUrl. It probably installs a message handler that strips the user and password from anything logged while it is alive, then restores the previous handler. That is less intrusive than dropping the credentials from the URL, which would break the log-in for users who do have a browser. It also avoids silencing all messages, which would hide the reason nothing opened. The redaction needs a look for nesting, so that an already-installed handler is chained to rather than lost.

The test has to recreate the no-browser case for real. It unsets our URL handlers for each scheme in kSchemes, points PATH at an empty temporary directory, clears BROWSER and DEFAULT_BROWSER, and captures messages with its own handler around triggering LBrowse. It should assert three things. Nothing reaches the fake browser. Some captured message mentions example.com, so the test cannot pass vacuously. No message contains "s3cret" or "ann".